The resource lookup only works on the running module's own linked-in resource section. That makes the record-scanning logic impossible to exercise on arbitrary bytes, including truncated or malformed input. Both the runtime lookup and the ELF resource reader should be usable on in-memory data, so they can be tested directly.

Right now findResource takes the bounds of the section from the linker symbols __start_zylrsrc and __stop_zylrsrc. It bails out when either is null, then walks the records in place. The walk only advances while at least a full ResourceRecordHeader remains before the end. Because the walk is tied to those symbols, the loop can only ever see whatever the test binary itself embedded. I can't feed it a torn header or a bogus size. So I'm moving the walk into findResourceIn, which takes a span, and findResource becomes a thin wrapper over it. I'm also adding a stop < start check so the size cast can't wrap. The wrapper still returns an empty span for a foreign module, as before. The header needs the new declaration, documented as accepting any bytes.

The ELF side gets the same split. parseModuleResources works on the file's bytes and reports a problem without the path, and readModuleResources prefixes the path itself. Tests should pin down the following cases for the runtime lookup: an empty span, a run shorter than one header, a record whose payload runs past the end, a match on both type and id, and a miss. They should also cover the parse errors for non-ELF and big-endian input.